Picking a source that is a FIFO, or any other non-regular file, makes the probing child wait until the deadline passes before the open can go on. The user just sees a stall. Only regular files should reach the probe helper. Anything else should fail at once rather than hang.

Right now ProbeSourceInChild sets a deadline, opens a pipe with pipe2 and starts the helper on whatever path it is given. If that path is a named pipe, the helper blocks opening or reading it until a writer shows up. The parent only gets control back when the deadline passes, so the cost is the full timeout every time. Tuning the deadline doesn't help. The fix is to not start the child for a path that can never be a video. I'll stat the path before anything else and return an empty ProbeOutcome when stat fails or S_ISREG is false. stat follows symlinks, so a link to a regular file still gets probed. The document's CheckSource is getting the same stat-first rule, so this is the second guard behind it.

Returning {} has to mean "no probe result" to the callers, and I still need to check that they handle it that way and don't read it as success. A test should point the function at a FIFO and check that it returns quickly and never reaches the helper. It should also cover a directory and a missing path, and confirm a regular file is still probed as before.